Two test files each carry their own hand-written helper for splitting captured output into lines: one splits on "\n", the other on "\r\n", and each is written differently. Both should use the project's shared text-splitting routine so the behaviour is consistent and maintained in one place.

This test file's SplitLines reads the text through a std::istringstream with std::getline, so it splits on "\n" and yields no empty final entry when the text ends in a newline. The logger test does the same job for "\r\n" with a find/substr loop. I want both to delegate to SplitTextList from core/QV_NumberText.h, passing "\n" here and "\r\n" there. Keeping each file's SplitLines as a one-line wrapper means no call site has to change. I still need to confirm that SplitTextList matches the old behaviour on the edges these tests depend on: a trailing separator, empty lines in the middle, and empty input. If it emitted a trailing empty element, line-count assertions would start failing.

Both files already include core/QV_NumberText.h, but in an odd spot next to gtest. I am moving it into the alphabetised project-include block. In this file, <sstream> may no longer be needed once getline is gone, which still needs a look.